The SAX reader that the filters use to read pages stops at the same 256-level nesting limit as the package reader. Each filter in a chain can wrap a page's content in a few Canvas elements of its own. So a page that is legitimately as deep as the input allows can fail at a later filter. The SAX reader needs extra depth for this, while DOM loading keeps the input's limit.

Right now XmlEventParser enforces kMaxElementDepth, which is 256 open elements with the root counting as one. The test expects nested(256) to parse and nested(257) to give XML_E_LIMIT_EXCEEDED. The filters read their input with this parser. Any filter that rewrites a page may add a transform Canvas, a clip, and the resources' Canvas. After one or two filters, a page that started at 256 levels goes past the limit, and the next filter rejects it. I plan to give the SAX reader a separate allowance of 64 extra levels, passed in as a maxDepth constructor argument. I won't raise kMaxElementDepth itself, because the input and DOM loading should keep their bound of 256.

The SAX test should now accept 320 levels and reject 321. The element count should stop at 320 in both cases. Very deep input, nested(100000), must still fail. LoadsIntoDom should still accept 256 and reject 257, so the DOM limit stays the same. I also need to check that each filter constructs its parser with the larger depth.